Today the scheduler loop takes its own timing (tick interval and wall clock) as a separate argument when it is started. Meanwhile the manager is built with its own idea of time, so the two can disagree. A test, or anyone else, can start the loop with a different wall clock from the one the manager itself uses. The manager should own a single set of clocks, given when it is created, and the scheduler loop should use those. That keeps scheduled releases consistent with the rest of the manager and lets tests inject time in one place.

Right now `start_scheduler_and_queue_loop` takes a `SchedulerTiming` by value and moves it into the thread lambda. `run_loop` then reads `timing.tick_interval` to advance `next_tick` and calls `timing.now_ms()` for `release_scheduled`. The manager is being changed to take a single `Timing` at creation through `create`, `with_paths` and the constructor. That timing holds the tick interval, a wall clock and a steady clock, and the manager exposes the clocks through `wall_now_ms()` and `steady_now()` accessors. Once that exists, a second timing object passed to the loop only gives it a way to drift from the manager. So I drop that parameter and read `manager->timing_.tick_interval` once before building the thread. `start_scheduler_and_queue_loop` is a static member, so it can reach the private field. I capture only the duration and pass it to `run_loop`. For the release step I call `manager.wall_now_ms()`, which means the loop and the manager share one wall clock.

The header comment should say that the tick interval and wall clock now come from the manager's timing. The tests have to move their timing into the sandbox, so `ManagerSandbox` takes a `Timing` and keeps it across `reload()`. A loop test should check that a scheduled item is released only after the clock injected at creation passes its `scheduled_at`. Tests with an hour-long tick should still start their passes only at start-up and from triggers.